The report preview's "Отправить по e-mail" and the desktop opener for the grid's workbook should not leave the clerk uninformed. When xdg-email or xdg-open starts but then fails, for example because no mail program takes the message, the clerk should be told where the attachment was saved. The window must stay usable while the program runs, and the message should still arrive after the preview is closed. Separately, the "Таблица Excel" export should make a cell a number only when the form's field is a number. Wagon numbers, codes and other digit strings should stay text.

Today `mailAction` takes a subject, a file and a `QString *error`, and returns a yes or no at once. `sendByMail` shows "Почтовая программа не ответила. Файл для отправки сохранен: …" only when that call returns false. With an answer that must come synchronously, there are two choices. The launcher can block the preview until xdg-email exits, or it can report only whether the process started. xdg-email typically starts fine and then exits with 3 when no mail program is configured, so the second choice tells the clerk nothing. The first choice freezes the window. The desktop opener in `UiPrompter::openFile` probably has the same gap, and that still needs a look.

I want every launcher of an outside program to follow one contract. It starts without waiting and passes each value as a single argument. It returns false only when nothing could start. It takes a `failed` callback that runs once if the started process ends badly, by a non-zero exit or by being killed, and never runs on success. So `mailAction` and `openMailWithAttachment` will take a `std::function<void()>` in place of the error string. `openFile` gains the same callback, plus a way to point it at another opener so a test can swap in a fake. Keeping a single callback, and not a separate signal per launcher, means the preview and the grid share one watcher.

Lifetimes are the awkward part. The clerk may close the preview before xdg-email gives up, so the message has to be shown without a parent and must not touch the window. If the prompter itself is gone by then, the report has to be dropped quietly. That points to guarding the captured prompter, probably with a `QPointer`. The saved file stays in the mail folder in every case, so the clerk can attach it by hand. When nothing starts, the message is still shown at once, as before.

For the tests I will make a temporary folder the whole PATH. It holds shell scripts that call only absolute paths and cover each way a launcher can end: missing, exit 3 after a second, exit 3 at once, kill -9, and success that writes its arguments one per line to a file. Every script touches an "ended" marker before it exits. The tests should check several things. No report arrives before the end. Exactly one report arrives on failure and none on success. The arguments survive a Cyrillic path with quotes and a space. The preview can still change pages while the program runs. The message text is exact, and a closed preview or a gone prompter behaves as described.

The workbook problem has a different cause. The exporter decides number versus text from the printed characters. A wagon number such as 52011122, or a declaration code, then becomes a number in the sheet, even though the field on the form is text. Looking at the characters cannot fix this, because the same digits are a quantity in one field and an identifier in another.

So each prepared text will carry whether it came from a number field, set when the report is prepared. The export keeps the existing parsing, but only for those texts. The existing table test gains that flag. Under it, the same cases run once as number fields and once as text fields, where every cell must come out as text. Digit strings are added: 52011122 and 7208510001 read as numbers in a number field, while 0102290500 stays text even there. Fixtures that expect a number, like "1 234.5", have to mark their field. The tests must also confirm that neither workbook holds NaN or infinity and that both still open.